When the benchmark results are redirected to a file, the saved table contains terminal colour escape codes. The launched program's warnings also get mixed into the table. The saved output should read cleanly as plain text, while a terminal run should keep its colours.

Right now main builds the RatioTable with its default constructor, so the console reporter always writes colour codes, even when stdout is a file or a pipe. I want to pick the output options at runtime. If isatty(STDOUT_FILENO) reports a terminal, the table gets OO_ColorTabular; otherwise it gets plain OO_Tabular. Both modes stay tabular, so only the colour changes. That needs unistd.h in this file. RatioTable also has to expose ConsoleReporter's constructor by inheriting it, because today it can only be built without arguments.

The startup benchmark still forwards the child's stderr, which would land in the saved table too. I'll merge the channels and buffer the child's output instead. If the window never shows, that output gets printed to stderr. A check should confirm that redirected output has no escape sequences and that a terminal run keeps its colours.